ItemArray tests hardcode block-boundary sizes (1024, 1500, 2100, 2500) that only hold while the full block is 1024 records. Large listings should use full blocks big enough that the heap takes them directly from the system and returns them when the array goes, so the tests must follow whatever full-block size the class declares.

Right now kFullShift is 10, so kFull is 1024. The shrink-and-grow cases lean on that number: 1500 is made and 1024 kept to land on the first full block's start, 1023 is kept to go back past it, and 2100 is grown to cross two boundaries. The sort test uses 2500 records so that most of them move into another block. I'm raising kFullShift to 13 so each fixed block is large enough for the heap to serve straight from the system. Once that happens, these literals no longer sit near any boundary and the tests stop checking what their comments say.

I'll derive the sizes from ItemArray::kFull, cast to int because the case fields are int: full+500, full, full+100; full+500, full−1, 2·full+100; and full+500 for the sort. The {40, 31, 70} and {3000, 0, 5} cases don't depend on the full-block size, so they stay as they are. The tests should still pin down two things: records behind the kept ones come back blank exactly at and just before a full-block start, and sorting across blocks keeps each companion row aligned with its record.